The spatial index header carries more than its callers need. The nation-bit rules (one bit each for nations 0 to 62, one shared bit for the rest) sit in the class's private section, and each search hands a lambda to a cell-walking template. Every file that includes the header compiles that detail, and the two searches instantiate separate walkers for what is really one test. I want the bit rules kept out of the header and a single, plain way to decide which cells a search enters. Both searches must return exactly the units they return today.

Right now `visitNear` calls `visitCells` with a lambda that accepts every cell. `visitNearOthers` works out `own` from `nationBit`, set to 0 when the nation falls into the shared `kOtherNations` bit, and passes a lambda that accepts a cell when `m_cellNations[cell] & ~own` is nonzero. `visitCells` is a template over both the predicate type and the visitor type. `nationBit` and `kOtherNations` are private statics in the header, even though the hot loop only ever needs one number: the caller's own bit.

Both predicates are really the same test with a different mask. So I'll have `visitCells` take a `uint64_t own` and test `(m_cellNations[cell] & ~own) != 0` directly. `visitNear` passes 0. `visitNearOthers` passes the result of a new non-template static, `ownNation`, defined in the source file, and `nationBit` and `kOtherNations` move there too. This removes one template parameter and the lambda objects. The header then only states what a search skips, not how nations map to bits. I'm keeping a plain mask rather than a `std::function` or a virtual hook so the inner loop stays branch-cheap and can be inlined.

There is one behavioural difference. With own set to 0, `visitNear` now skips cells whose `m_cellNations` is 0, where before it walked every cell. That is only equivalent if a cell holding any unit always has a nonzero entry. `nationBit` never returns 0, so every `noteNation` sets some bit. I still need to check that every path that puts a unit into `m_cells` (filing, moving, and anything else) goes through `noteNation`, and that `m_cellNations` is sized and cleared together with `m_cells`. I'll note that 0 means "no unit" beside the member. Nations outside 0–62 still get an own mask of 0, as before, so they never pass over a cell that holds a unit. Units in `m_outside` are still visited unconditionally.

Tests should pin down the following. `visitNear` returns every unit in the square, including those outside the grid. `visitNearOthers` skips a cell that holds only the searcher's nation, but visits all of a mixed cell, own units included. A searcher of nation 63 or a negative nation still finds other nations that share the top bit. A cell that has lost its units since filing but kept its bits is still entered, and nothing breaks.